The MATRIX strip window has no coverage in the strip-session tests. It needs to open like the other strip windows, at the right size, with eight strips labelled MTRX1 to MTRX8. Each matrix strip's send grids must be bound to the sends that feed that matrix. The mix grid should carry each of the 24 mixes' sends to it. The stereo grid should carry each of the 4 stereo channels' sends. Without this, a matrix strip could quietly show another matrix's sends or another source's sends.

The other strip kinds (Mix, Stereo, FxRtn, DCA) already have form rows and menu records under test, and all but DCA have layer menus under test. Matrix is now joining those tables elsewhere. The form table for it describes two CCompositeAux grids, "CompositeAux" and "Stereo", with addresses that start with a "%1" prefix. That means the grid's address differs from a Mix strip's per-send grid. In a mix strip, send i is send i of one channel. In a matrix strip, send i is the same parameter taken from source channel i. The form test only checks the first named address, so it cannot tell whether the rest of the grid walks channels or parameters.

So I want a session-level test that opens kMatrix window 1 and checks the whole window size, 8×38+2 by 636+2. It should find eight strips and look at the first and last strips (indices 0 and 7) to catch both off-by-one and per-strip offset mistakes. For each strip I check that the chIndex_Display label reads MTRX1 or MTRX8. Then, for each grid, I resolve the symbol for kMixToMatrixLevel/kToMatrix1Level or kStereoToMatrixLevel/kToMatrix1Level. I fetch auxChildren() and assert three things for every child i: the element equals the symbol's element, the param is the symbol's param plus k, and the channel is i. The counts are pinned at 24 and 4.

This relies on the ToMatrix params for matrices 1 to 8 being consecutive after kToMatrix1Level, which the "+ k" assumes. That probably holds, but it is worth confirming against the symbol table. The test needs the ccompositeaux header for CCompositeAux and CAuxChild. I put it in its own anonymous namespace after the surround-label suite.